Device commands (identify, read, params, write, check) can only talk to one transmitter at a time, because every request blocks until its reply, time-out, port loss or interrupt. On a fixture with several transmitters on separate ports, each must wait for the one before it. The commands should be able to run side by side on one event loop, each ending with its own exit status. The single-port command line must behave as it does today, with the same exit statuses, messages, progress lines, auto-baud order and check counting.

Today DeviceRun::run calls connect, then the command, then the disconnect bookkeeping, and returns the status, all as straight-line code. Underneath, every Line::exchange, request and waitUntil spins its own QEventLoop until the outcome is known. scan loops over the rates, readings loops over the due ticks with readOnce, and readParameters loops over the parameters until one fails, keeping its values in a local array. That is fine for one port. With two DeviceRuns, though, nested loops unwind only in last-in, first-out order, so one run's request is stuck inside another's. Several lines cannot really proceed together this way.

Line is moving to a callback style, where a Then is called once from the event loop and never from inside the call that started it. So DeviceRun has to follow suit. I considered a thread per port, but Session, TickScheduler and the Qt objects all live on one thread, and a single loop is simpler. I'll go with continuation passing. Each step takes a Next and calls it with a status. start(Done) kicks off the run, and run() becomes start plus one QEventLoop of its own, so the single-port path stays as it is. Loop state that used to live on the stack moves into members: m_rates for the auto-baud order (given or remembered rate first, then the table's others), m_firstTick, m_taken, m_failures, and m_values. Each loop becomes a function that takes an index and recurses from within the callback. Because Line's continuations come from the event loop, the stack unwinds between steps and does not grow with the reading count or the number of rates.

There is one trap in run(). One path finishes synchronously without ever touching Line. A failed open calls next directly. Then m_done fires before exec, so run() must check whether the result is already set before entering the loop, or it would hang. end() stays the single place that reports the disconnect and closes the line.

The behaviour has to stay exact. scan still stops early on PortLost or Interrupted and otherwise moves to the next rate. When it runs out, it still reports "no transmitter at any of the seven rates" along with whyUnanswered measured from the stats at the start. A count of zero still means endless reading. A reading counts as taken only after it succeeds. The pass/fail result is now computed inside the readOnce callback instead of through an out-pointer, and the "check failed at N of M readings" message still fires when failures are above zero. readParameters still emits paramsEvent only when some value was read, and still hands whatever was read to parametersRead even when a parameter failed part-way.

Lifetimes now matter. Every callback captures this, so the owner must keep the DeviceRun alive until done has fired. I'll note that in the header. The header also gains port() and the last error for a fixture runner to report. CommandWrite has to move to the same style: write, an item-by-item step, the ending step, and followNewRate with a Next. Its state goes in a shared Writing struct.

Tests should check that exit statuses and messages are unchanged for an open failure, a scan that finds nothing, a scan that succeeds on a later rate, a check with some failures, and params failing midway with partial values reported. run() must return promptly on an open failure. Two DeviceRuns started on one loop should interleave their requests, and each should receive its own status.